The parallel TIFF writer currently does its own libtiff bookkeeping. It opens the replacing file, creates the TIFF handle, sets the fields, collects libtiff messages, and turns errors into exceptions. This probably duplicates what other TIFF output code in the project also does. As a result, failures may be reported inconsistently and each copy has to be fixed separately. The goal is for the parallel writer to rely on one shared owner of the TIFF output lifecycle: open, write strips, flush, commit or fail. Behaviour and error messages should stay as they are.

Today `ParallelTiffWriter` holds a `ReplacingFile`, a `detail::TiffOutput`, a `detail::TiffMessages` and a `detail::TiffHandle` side by side. Its constructor points `output_.file` at `file_`, calls `detail::CreateTiff` with the BigTIFF decision, and applies `detail::SetTiffFields` with `groupRows()` and the resolution. A private `Fail()` forwards any recorded output error to `file_.fail(output_.error)`. It then throws `ImageError` with "TIFF encoder failed: " plus the first libtiff message, or "unknown error" if there is none. `complete()` flushes, resets the handle, checks for late errors, and commits. None of this is specific to parallel strip encoding. It is the generic lifecycle of a libtiff file written through a replacing file.

I am moving that lifecycle into a single member, `detail::TiffFile`. Its constructor takes the path, stage, width, height, rows per strip and resolution. It exposes `tiff()` for raw strip writes, `fail()` to raise the error, and `complete()` to flush, close and commit. The writer then keeps only what it actually owns: the group encoding, the compressor lender, and the `TIFFWriteRawStrip` call. An alternative would be a helper base class, but `GroupWriter` is already the base. Composition also keeps member order simple. `file_` is constructed after the `GroupWriter` base, so `groupRows()` is already valid when it is passed in.

Some details must carry over. The handle has to be destroyed before the output error is inspected and before commit. `fail()` must be `[[noreturn]]` and still forward `output_.error`. Destruction without `complete()` must still leave the target untouched. Any other TIFF writer that duplicates this logic should be checked and moved over too. Tests should confirm that a successful write produces identical bytes. A forced write or flush failure should throw the same message and leave no partial file behind.